The sample-type editor header declares a GUI-local alias, SampleType, for the shared record of a "[type-NAME]" section defined in sandock/profile_keys.h. Because of it the same record goes by two names across the GUI, the profile check and the tests, and a reader has to trace the alias to learn it is just the shared struct. The editor's source file also keeps private copies of a 32-bit clamp and a "key = value" line writer that belong with common helpers. I want one name for the record everywhere and no duplicated small helpers, with behaviour unchanged.

Right now the editor header says `using SampleType = SampleTypeSection;` and then uses SampleType in every declaration: NormaliseSampleType, ReadSampleTypes, FormatSampleTypes, DuplicateTypeName, and all of SampleTypeEditor's storage and accessors. ReadSampleTypes already gets its records from ReadSampleTypeSections, so the GUI type and the shared type are the same thing under two names. Other code follows the alias: the CheckInput struct holds a vector of SampleType, the tests build SampleType records, and the config-window test spells it g::SampleType.

The plan is to drop the alias and name SampleTypeSection directly. I keep the header comment but reword it so it names `SampleTypeSection` and still states the rule: active is 0 or 1, the timeouts stay in the 32-bit range. The other option is to keep the alias and use it everywhere. That keeps the two names alive and hides that the editor's records are exactly what the profile reader returns, which is what the equality checks against Exe() and the format/read round-trip test depend on. The constructor that takes a vector reference gets longer with the full name, so I break it over two lines.

In the source file I remove the anonymous-namespace Clamp32 and KeyLine. NormaliseSampleType calls ClampToInt32 and FormatSampleTypes calls AppendKeyLine. Both probably come from the sandock/gui/input_text.h header that now replaces the form.h include. I still need to check that ClampToInt32 clamps to the same int32 min/max as before, and that AppendKeyLine writes key, " = ", value and a LF, because the format test looks for the exact text "[type-exe]\nactive = 1\ndescription = ...". NameOfSection stays where it is. The order of keys in the output does not change.

Other code has to follow. CheckInput's member changes to a vector of SampleTypeSection. In the tests, the Exe() helper, the Reset with a default record, the copy comparisons and the ReadSampleTypes results all change type, and the editor test drops its form.h include and adds `using sandock::SampleTypeSection`. The profile-check test and the config-window test use sandock::SampleTypeSection with the full name. Any other place that still says SampleType or g::SampleType will fail to compile, so the build itself finds the rest.

This is only a rename plus a move of helpers, so no new test is needed. The current tests cover the behaviour: the format/read round trip, including the rule that the first section of a duplicate name wins; the exact-prefix section filter; and the field edits that write timeouts into the record. They should pass as before. The one thing I want to confirm is that clamping still holds for timeouts outside 32 bits once ClampToInt32 replaces Clamp32. If no test covers that yet, I can add one that puts a too-large value through NormaliseSampleType.